Saving several rows with the same statement means calling Execute once per row, so the statement is prepared again every time. The dialogs that write lists of assignments, manufacturers or equipment need one call that runs a statement for many rows, stops at the first failure, and reports the total rows affected.

Today CDbConnection::Execute handles one statement with one value list. Callers that write many rows loop over it, which prepares the statement on every call and leaves the affected count and error handling scattered across the callers. I want a method that prepares once on a QSqlQuery against Database() and then, for each row, binds the values by position and executes. It sums numRowsAffected into m_lastRowsAffected and clears m_lastError on success. It keeps Execute's guards: it resets the count to -1, checks IsOpen, and calls BeforeStatement once. It calls CountRoundTrip for every row after the first, probably because BeforeStatement already counts the first trip. I should check that assumption.

On the first failed exec it sets the error and returns false. Rows that ran before it stay, so callers wrap the call in a transaction. I'll put that in the header comment. An empty rows list still prepares the statement and succeeds with zero affected. Tests should pin down the summed count, stopping at the failing row, the error for a closed connection, and a prepare failure.